The test case that checks how a catalog-resolved DTD is named in `--explain` messages passes the document path relative. The expected message shows an absolute DTD path, so the case does not check that behaviour when the document itself is named absolutely. The case should pass the document by its absolute path.

The test MessagesNameFilesAsTheCommandLineDid pairs command lines with the exact text the checker should print. Its purpose is that messages name files the way the command line did. In the catalog case, the command passes Named/cataloged.xml relatively, yet the expected output starts with `absolute + "sub" + separator + "bad.dtd"`. That leaves it unclear where the absolute prefix in the message comes from.

Passing the document as `absolute + "cataloged.xml"` makes the input and the expected output agree, and the case then checks the absolute-path form directly. The catalog file stays relative as Named/dtd.cat, so the case still mixes a relative catalog with an absolute document. I would rather change the input than the expected text, because the absolute DTD path is the behaviour I want pinned. I assume `absolute` already ends with a separator and points at the Named directory, which fits how the expected string builds "sub". That assumption and how it behaves on Windows still need a check, and the other cases can stay as they are.